The at-rest benchmark reports reply latency that I don't trust. A reply is supposed to count from when it was due, including any time it waits behind a frame event. The current measurement wraps around the reply interval, so a reply that is very late can look on time, and one that fires slightly early can look almost a full interval late. Either way the p99 and max numbers are misleading. I want each reply timed from its real due time, with no reply delivered before it is due. I also want the median reported alongside p99 and max, so typical latency is visible.

Right now `replies` is a repeating PreciseTimer started at `ReplyIntervalMs`. Each timeout computes the time since `start`, takes `std::fmod` of it by the interval as the lateness, and adds the time spent delivering the reply and flushing `UpdateRequest` events. That assumes the reply was due at the most recent whole interval boundary. It breaks in two ways. A reply delayed by more than one interval behind frame work wraps around and reports a small number. A timeout that lands even slightly before a boundary reports nearly a full interval of lateness. A repeating Qt timer also doesn't queue missed timeouts, so backlog replies are probably just dropped instead of measured as late.

I'll keep an explicit `due` time instead. It starts one interval after now and advances by exactly `ReplyIntervalMs` after each reply. Latency is simply the time from `due` to the end of handling. This removes both the modulo and the separate `handled` timestamp. The timer becomes single-shot and is re-armed after every reply for the remaining time to `due`. I round that wait up to whole milliseconds with `std::chrono::ceil`, because `QTimer::start` takes integer milliseconds. Truncating would let it fire before the due time and record negative or misleadingly small latency.

When the loop has fallen behind, the remaining wait is negative. I clamp it to zero so the next reply fires at once and its full backlog lateness is recorded. Nothing gets skipped. The initial `replies.start(ReplyIntervalMs)` becomes a call to the same arm helper, so the first reply follows the same rule. I'm also adding a `reply_p50_ms` counter from the already sorted `latencies_ms`. A check should confirm every recorded latency is non-negative. With frames off, p50 should stay near handling cost. With frames on, a stalled loop should show lateness above one interval instead of wrapping.